Some things the office does, such as leaving a message for one sales point or for all active ones, setting payouts, and drawing a random password for a new login, live only inside the console's command code. Any other front end for the office would have to copy them. They should belong to the office layer, so every front end uses one definition and the console keeps offering them as it does now.

Today the console defines "mensaje" itself. It checks whether the first argument is "todos" (case-insensitive), joins the rest into the text, calls enviar_mensaje with a null or the point, and reports how many points got it. The results file does the same for "pagos fijar" through fijar_pago. randomPassword sits among the console helpers: 24 characters from an alphabet without look-alike characters, drawn with QRandomGenerator::system(). The crear_oficinista command uses it when no fourth argument is given.

I'll move the password generator into the office namespace and call office::randomPassword from the console. The message and payout-setting commands leave the console files and become office actions that the console exposes as commands without rewrapping them. That replaces pointCommands with a generic family of action commands, and other front ends can use the same definitions. showPayouts switches to office::payoutTable. The "todos" handling and the optional password still need to behave the same through the new path. The test fixture probably needs the office login recorded as a supervisor in central.oficinistas. Tests should confirm that creating an office login without a password still works and that messages still report their count.